Every text object carries a full transform matrix inline, even though only texts from imported movies ever have one other than the identity. That space pushes the object past the 352-byte heap block it would otherwise fit and into a 368-byte one. Each short text, however common, pays for a matrix it almost never uses. Shrink the object back into the smaller block without losing the imported texts' matrices or changing what gets written or keyed.

Right now `TextClass` has a public `Matrix matrix` member. The constructor and `Reset` set it to the identity, `ComputeKey` folds its fields into the checksum for kept-empty texts, `WriteTextTag` copies it before scaling, and a test assigns `matrix.tx` directly. Nearly every text keeps the identity. The inline matrix is probably six 32-bit words, so it is a large share of an object that the static_assert holds under 360 bytes, inside a 368-byte block.

I want to replace the member with an owned `Matrix*` that stays null for the identity. Reads go through an accessor that returns either the held matrix or a shared identity constant. A setter frees the block when it is given the identity and otherwise allocates one, returning 0 if allocation fails and leaving the old matrix in place. I could shrink `kRunRoom` instead, but that takes room from short texts, which the run room exists to serve.

`Reset` must free the block, and the destructor already calls `Reset`, so a text that still holds a matrix releases it. The static_assert drops to 344, and the comments about block size change to match. `ComputeKey`, the writer and the test switch to the accessor. Whatever code sets the matrix on imported texts still needs a look so it uses the setter and checks its result.

A test should pin down that a new text reports the identity and that a set matrix reads back exactly. Setting the identity again, or calling `Reset`, should return the identity. A text destroyed while still holding a matrix should not leak.